Add a JSON report alongside the CSV one, with the same columns under the same names: file, verdict, problems, driver, track, race time, number, track name, race length, screenshot size and notes. Today the column names and per-proof values exist only inside the CSV writer, in a hard-coded header string and a separate list of values that must be kept in step by hand. A second format would copy both and let them drift. Both reports should come from one description of the columns, so they always agree on names, order and what an unknown value looks like.

CsvReport writes a literal header line, then builds a vector of twelve strings for each proof. The names exist only in that header, and the values only in that vector, so they are paired by position alone. The JSON report that is coming needs the same names ("file", "verdict", "race_time_ms", "screenshot_width" and so on) and the same formatting of each value: an empty text when the race time, number or screenshot size is unknown, and DisplayPath for the file. Writing all that a second time in the JSON code would leave three lists to keep in agreement.

So I'll move the columns into one function, ReportColumns, declared in the checker's private header. For one ProofReport it returns name/value pairs in CSV order, UTF-8, with an empty value where nothing is known. The JSON side can then decide, column by column, whether an empty value becomes null, a number or an array. The problems and notes columns still come through as joined text here, so the JSON writer probably needs to handle those two itself. I'm keeping pairs rather than a struct with named fields because both writers only iterate in order.

CsvReport then makes one pass over the columns per line. It builds the header by calling the same function on a default ProofReport and writing the names, so header and rows cannot disagree. A default ProofReport has to be cheap to build and must not trip anything inside ReportColumns. It has hasRace and numberKnown false and a zero screen size, so those columns take their empty branches. FormatRaceLength and DisplayPath on an empty report still need a quick look. Header names are written unquoted, as before. Values still go through CsvField, and each line still ends with "\r\n".

The output should match what CsvReport produces now, byte for byte. A test should fix the exact header line and one row with a comma or quote in it. The JSON test can then check that every column name appears in the order ReportColumns gives.